The name of the temporary file that replaceFileContent writes into, and the mode a newly created file gets, are worked out inside the implementation file and are not reachable from outside. Code elsewhere, and tests in particular, cannot check that a long target name is cut so that the temporary name still fits. They also cannot check that the scan recognises these names as leftovers, or that a new file takes 0666 less the umask the program started with. I want both computations exposed and documented in the header, with no change to how files are written.

Today replaceFileContent builds its mkstemp template through TemporaryTemplate, a file-local helper. The template has the form folder, then a slash and a dot, then the name cut to NAME_MAX - 1 - TemporaryMark.size() - TemporaryRandom.size(), then TemporaryMark and TemporaryRandom. When the target does not exist yet, the fchmod call works out its mode inline as 0666 & ~StartUmask. Both pieces carry contracts that other parts rely on. IsOwnTemporaryName, and probably the scan that clears leftovers after a crash, must recognise exactly the names the template produces. The mode decides what permissions fresh files get. Neither can be tested directly at the moment.

I will move the template builder next to the other exported helpers, such as systemFileWriteOps and batchedFileWriteOps, and rename it temporaryTemplate to match their naming. I will also give the new-file mode its own function, newFileMode, and declare both in the header with comments that state the format, the truncation and the umask rule. An alternative is to expose TemporaryMark, TemporaryRandom and StartUmask and let callers assemble the results themselves. That would spread the format and the arithmetic across files, so I would rather export the finished result. The body of each function stays as it is, and replaceFileContent only switches to calling the new names. Before renaming I still need to check the file for any other callers of TemporaryTemplate.

Tests should check several cases. A short name gives exactly ".<name>" followed by the mark and the XXXXXX tail. A name longer than the room is cut so that the last component stays within NAME_MAX. When the template is given to mkstemp and the folder part is removed, IsOwnTemporaryName accepts it. Folders "." and "/" produce the expected prefixes. newFileMode equals 0666 with the starting umask bits cleared. An existing file keeps its own mode bits rather than taking newFileMode.